The helper that builds a LAS header in the test support code writes the 16-byte GUID from a single 64-bit value. That relies on undefined behaviour and can produce unreliable bytes. The header should contain a zeroed GUID, with the same layout, and no undefined behaviour.

`header` writes "LASF", then four zero bytes for FileSourceID and GlobalEncoding, then calls `put(s, 0, 16)` for the GUID. `put` loops `bytes` times over a `uint64_t`, probably shifting `v` right by eight bits per step. For 16 bytes the shift count goes to 64 and beyond, which is undefined for a 64-bit type. The value is zero, so the output probably looks right today, but a compiler or sanitizer may treat it differently. The real problem is that `put` silently takes widths it cannot handle.

I am keeping `put` as it is. I split the GUID into two 8-byte zero writes and add a comment on `put` saying it handles at most 8 bytes, so later callers know the limit. Clamping inside `put` would hide bad calls, and a dedicated zero-fill would only help this one caller. The header length must not change: `versionMajor` still has to land at offset 24. A test should check that offset and that bytes 8 through 23 are all zero. Any other call sites that pass more than 8 to `put` still need a check.